On the client card, the open debt summary labels a client's payments that have not yet been set off against any document by the raw role code "MOK". The other lines read as plain "Receivable" and "Payable". A user looking at the card cannot tell what the MOK line means. These unallocated payments should show under a readable direction, "Unallocated payments", grouped by currency like the other lines. The tests should cover that case.

DirectionOf maps a term's roleCode to a direction label. "PIR" becomes "Receivable" and "PAR" becomes "Payable", and any other code passes through unchanged. A term where the client is the payer ("MOK") therefore reaches SummariseClientDebt and the card as the bare string "MOK". That is the whole cause. The summing by direction and currency already works for any label, so the only thing missing is a name for this role. I'll add a "MOK" case in DirectionOf that returns "Unallocated payments", with a short comment on what it means. I'll also update the comments on ClientDebtTerm::roleCode and ClientDebtLine::direction so they list the new role and label.

For the summary test I'll add a MOK term of -40 EUR due 2025-05-01. The expected output gets a fourth line: "Unallocated payments", EUR, one document, debt -40 and overdue -40. The point is to pin down that a negative payment keeps its sign and is not netted against the receivable EUR line. It should also land in the overdue column when its date has passed. The expected order puts this line after the "Receivable" entries, which assumes lines sort by direction string.

The book-level test currently turns a direction back into a role with a nested ternary, where anything unknown falls through as itself. With a third label that chain gets awkward to read. I'll replace it with a small map from label to role code that still falls back to the direction itself for unknown labels. That way "Unallocated payments" resolves to "MOK" when the test looks up the expected sums.